The board simulator models only the cyclic process image. It never answers the runtime's message mailboxes, and tests cannot script message traffic. The runtime's boards now start a message interface that drives the gateway, so the simulator should serve the mailboxes and accept scripted message commands.

Today the simulator's main maps the shared memory, builds a cifsim::BoardModel, formats it and sets echo, and then prints "ready". The board model has no view of the mailbox area in the control block. On the runtime side, CifBoards::Start now creates a CifMessageService over each board's control pointer, and the gateway uses it as its driver. Against the simulator, that service would post into mailboxes that nothing ever answers. I want a separate vanrix::cifsim::MessageModel rather than folding mailbox logic into BoardModel. It attaches through model.messageHook, which passes the control span, and I expect it to run a round on every step. It also attaches through g_extraCommands, so "msg ..." script lines reach messages.HandleCommand and it fills the reply.

Both lambdas capture messages by reference. The object lives in main alongside model, so it has to stay alive for as long as the stepping loop and command handling run. A test should check that a message the runtime posts gets answered after a step. It should also check that a scripted "msg" line produces the reply and the mailbox effect it describes. Whether BoardModel already exposes messageHook, and whether g_extraCommands exists in this file, still needs a look.